The help-window and help-search tests carry setup and checks that add lines but say little. One is a guard assertion on the help window that the rest of the test does not need. Another builds a word list in a loop when the words could simply be written out. The tests should be trimmed so they stay short and readable without checking any less.

In the HelpWindow test about searches waiting their turn, there is an ASSERT_TRUE on window->hasHelpFile() just after ShowHelpFrom. The next assertion already requires that both the HelpSearchRunner and the QHelpSearchEngine children exist. I think that one is probably enough to stop the test early if no help file is loaded, though I should confirm it. If so, I can drop the hasHelpFile check and keep the runner/search assertion as the guard.

In the HelpSearchQuery test, a mutable QStringList is filled by a loop with "w1" through "w17" to check the 16-word bound. Writing the seventeen words as a single literal and splitting it on a space makes the list const and puts its contents in plain sight. The checks built from first(16) and the full join stay the same. The cap still shows clearly: sixteen words pass unchanged, and the seventeenth is dropped. This changes only how the word list is built, so the expected behaviour of HelpSearchQuery does not change.